When the configured browser starts but never shows its page, the overlay has no deadline for it. Nothing is reported, and the browser, along with any process it started, can hang around. The overlay already tells the user about a browser that is missing, not executable, or dies before showing its page. It gives one log line and one standard-error line with the reason, and the overlay stays usable. A browser that never answers should be handled the same way: after 10 s, say "<browser> did not answer within 10 s; it was ended", and end it together with everything it started.

The test for the browser's life currently covers three ways of failing. A missing binary is reported as "No such file or directory", a plain non-executable file as "Permission denied", and a script that exits at once as "the browser process ended". Each case must produce exactly one log line starting with "ERROR: Browser: " and one standard-error line with the reason. Every input operation must be a no-op, IsReady must stay false, and only .keep may be left in TMPDIR. The header comment lists the same three failures. None of these cases covers a browser that starts fine and then never answers. With no deadline for the first answer, probably nothing is reported, and the overlay just waits while the process lives on.

The fix on the browser side is a deadline for the first answer. When it passes, the browser is ended, and the failure goes through the same single-report path with the reason "<binary> did not answer within 10 s; it was ended". I add it to the existing table of cases instead of writing a separate test, so the silent browser is held to exactly the same contract: one log line, one stderr line, harmless operations, and the profile folder removed.

The subtle part is what "ended" means. The ProcessId returned by GetHeadlessBrowser suggests the obvious approach of signalling that one pid. A real browser forks helpers, though, and killing only the parent would leave them running. The test script models this: it backgrounds "sleep 600" and waits, so ending only the shell would orphan the sleep. The browser code therefore has to end everything the process started, probably by making the child a process-group leader and signalling the group. I still need to check how the child is spawned today and whether the SIGKILL guard (the prctl death signal) fits with a new group.

In the test, I collect the silent script's descendants by polling DescendantProcesses on the browser's pid until the list is non-empty. This avoids racing the shell's fork, and it has to happen before the timeout fires, because after that the parent is gone. After the report arrives, each helper must reach !Alive within WaitUntil. For the other cases the assertion short-circuits and the helper list stays empty. DescendantProcesses and Alive may need adding to the test support header; I need to check that. GetHeadlessBrowser must also be reachable from the test.

Timing is a real concern. The report comes only after 10 s, so the WaitUntil that looks for "The HTML overlay stays empty" needs a timeout comfortably longer than that. I need to look at its default and raise it if required. Because Write's result is assigned to std::string, the silent path also needs to convert correctly, as the other scripts use .string(). It also has to be made executable along with the dying script.

The comments need updating too. The header should now mention silent browsers and say that one is ended together with what it started. The comment on the remaining folder becomes "no real browser ran to make others", since the silent script does run but creates nothing in the profile. The test then pins down the reason text, that the report happens exactly once, and that no descendant of the silent browser survives.